When a detail form opens in display (view-only) mode, some fields can still be changed. A check box still flips when its caption's Alt-shortcut is pressed. A plain drop-down list can still change its choice through the mouse wheel or the keyboard, even though it looks read-only. A view-only form must show the record exactly as stored, so no key, click, wheel or shortcut should change any value on it. Edit mode must keep working as it does now. Date fields on these forms now use the project's own date field, and display mode has to work with it too.

Today `applyDisplayMode` walks every child widget and locks each one by type. `LookupCombo` gets `setReadOnly`. Plain `QComboBox` goes through `SetComboReadOnly`. Line edits, memos and spin boxes become read-only, and spin boxes lose their buttons. Check boxes become transparent to mouse events and get `Qt::NoFocus`. List widgets are disabled. That leaves a gap for check boxes. Mouse transparency and no focus do not stop a `QEvent::Shortcut` from reaching the button when its caption has a mnemonic, and the button reacts by toggling. Plain combo boxes probably have a similar gap: I still need to check what `SetComboReadOnly` covers, but wheel and key input look like ways the value can still move.

I don't want to disable these widgets the way lists are disabled, because that greys them out and makes the record harder to read. Subclassing every control is too heavy. Instead I'll add a small event filter in an anonymous namespace, `DetailFormReadOnlyGuard`. It swallows Shortcut, KeyPress, KeyRelease, the mouse press, release and double-click events, and Wheel, and lets everything else through. `applyDisplayMode` creates one instance, parents it to the form so it is cleaned up with it, and installs it on plain combo boxes and check boxes. The existing per-type settings stay in place as well. One edge case: if `applyDisplayMode` runs more than once, it creates a second guard. That is harmless, but worth knowing.

Date editing is moving to `DateField` on the visit and contact forms, so this file no longer needs `QDateTimeEdit` or the step that turned off its calendar popup. Both go. Spin boxes in general are still made read-only and lose their buttons. I still need to check how `DateField` reacts in display mode, since it may not be a spin box at all, and the type chain here may not lock it.

A test should open a form in display mode, with a check box whose text carries a mnemonic. Sending the Alt shortcut, a key press and a click should leave it unchanged. Wheel and arrow keys on a plain combo box should leave `currentIndex` unchanged. The same form in edit mode should still toggle and change normally.